Every fuzz target carries its own identical copy of the helper that reports a failed property with file and line and then aborts. The copies can drift apart, and a new target has to paste one more. I want one shared way to state a property in all fuzz targets, with the same report and stop behaviour as now.

The command-line fuzz target defines `check(bool holds, int line = __builtin_LINE())` inside its anonymous namespace. When the property fails, it prints `__FILE__` and the line to stderr and calls `std::abort()`. The SQL, CSV, date and mail targets each hold a byte-for-byte copy. I'll move the helper into a `fuzz_check.h` that every target includes, and drop the local copies. Keeping the default `__builtin_LINE()` argument is what makes the reported line the caller's line. One edge case is `__FILE__`. Inside a shared header it would expand to the header's own path rather than the target's. So the header has to report the calling file in some other way, or I have to accept that output. Inside the header, the helper probably needs to be `inline` or `static` so it doesn't break the one-definition rule.

I'll keep the `<cstdio>`/`<cstdlib>` includes in the targets for now. Some of them may still use those headers directly. In the date target the anonymous namespace held only `check`, so there I remove the whole namespace. The build also needs the header on the fuzz targets' include path, which I still have to look at. To test it, I build each target and feed it an input that breaks a property. The run should still abort and name the right file and line.